The per-part timing breakdown covers the dependency arc scorers but not the relation scorer, so a slow or fast relation stage doesn't show up. I want it timed in the layout the parser actually uses now, and timed beside it in the older arc-first order, with GFLOP/s figures that compare directly as speeds. I also want a printed figure showing how much of the arc-first work the current layout really does. Without this, a change to relation scoring can't be judged from the parts report.

Right now `parts` times `dep.score_batch(encoded, parser_words)` under "dep_scorers" and throws its result away. Each part's multiply-add count is built from the weight shapes. After the arc scorers, nothing measures relation labelling, even though every decode labels at least the arcs of its first tree. To time that stage honestly I need real trees, not random heads. So I keep the arc scores that `score_batch` returns. For each non-empty sentence I build the matrix with `DepparsePlan::Impl::arc_score_matrix` and decode it with `detail::decode_single_root`. I keep the squeezed encoded rows for the same sentence next to its tree. Skipping empty sentences keeps `sentence_rows` and `trees` index-aligned with each other, though no longer with `parser_words`. Everything after this step indexes only the two new vectors.

I want two parts. "dep_relations" calls `BiaffineRelationScores::with_trees` on groups of sentences, as the parser does. The group closes once adding the next sentence would pass 384 positions, and it always takes at least one sentence, so one long sentence still gets scored. That constant copies the parser's grouping by hand, so I need to check it against the parser, and it will drift if the parser changes. "dep_relations_arc_first" recomputes per sentence what the old path did. It applies relu-linear projections to each side with a ones column appended, multiplies every dependent row (skipping row 0, the root) by the full bilinear weight, and picks each arc's head row with `index_select` over heads taken from `tree[1..]`. Then it does a bmm, adds the bias and takes a log_softmax.

For the work count I considered giving each part its own multiply-add count. I'm charging both with the arc-first count instead: the two projections over all positions plus one full bilinear product per arc row. That makes their GFLOP/s a ratio of wall times, which is the comparison I want. The real saving of the head-first layout goes on a separate line. I count the distinct heads in each tree by sorting and running `std::unique`. In the head-first layout each distinct head meets the whole bilinear weight once, and each arc does a product of dependent width + 1 by labels. I swap those in for the per-arc bilinear term and print the number of arcs, the distinct heads, and the resulting share of the arc-first work.

Some things need a check. `dep.relation_weights` has to be reachable from this tool. The `relation_scorer` and `tree_decoding` headers have to be included. `<algorithm>` also has to be present for sort and unique. I'm assuming `rows` counts arcs and `positions` counts positions including the root. That holds if the existing `dep_scorers` accounting uses them that way, but it's worth confirming. The arc-first body uses `head_width * labels` implicitly through the reshape to `[n, head_width, labels]`, so the bilinear weight's layout has to match that view.

The relation products probably run inside the calling-thread guard on worker threads. That guard now pins the BLAS library's own thread count whenever it is active, so both timings should reflect single-thread BLAS where that applies. Otherwise the comparison would mostly measure the library opening its own thread regions.

A test should check that `with_trees` and the arc-first formula give the same log-probabilities for the same trees, to within float tolerance. That should include a sentence longer than the group limit and a group boundary that falls exactly at 384. It should also check that the distinct-head count ignores the root slot, so the printed work share stays at or below one.